The bill fetch still drives the central session through calls that live on the socket object. It asks for the boleto on the session and reads the PDF from the session's shared result field, and it opens the connection without saying where notices go. The other callers are moving to per-request central operations, and this fetch should follow. The result should come from the request itself, not from state on the socket.

Right now fetchBillDocument opens a session with AbreConexao(*main), checks lConectado, lClose, closingDown and ValidaUsuario, and then calls s->BuscaBoleto(store, number). The PDF text is then read from s->cPDF, converted to cp1252, and checked for the "%PDF-" prefix. Because the result sits in the session's shared cPDF field, this caller depends on whatever the last request left in it. The invoice XML fetch and the central send paths are changing the same way: they pass showNotice to AbreConexao and use a request object bound to the session. I'll do the same here with a central::Bill bound to *s and read cPDF from that object.

The guard order stays the same. The request runs only after the connection and user checks pass, and success now means run(...).ok(). I'll construct the request object before those checks; that probably has no side effects, but it still needs a look. The includes also change, and I'll move message_run.h into sorted order. A test should check three things: a PDF reply is saved, a non-PDF reply is flagged as not a PDF, and a failed run leaves received false.